The IMAP push watcher is tied to the check worker's internals. It builds a full check context of its own. When it runs a check between two IDLEs, it calls the IMAP header query itself, using the worker's context, headers and retrieve-full flag taken from the job. Because of this, the push connection has to know how the monitor scans, and it cannot lend its own access tokens to the conversation.

What is wanted is for the push connection to only vouch for the mailbox state it holds. The worker should decide how the scan is done. The watcher should run on a plain connection environment with tokens of its own.

Today TImapIdleWatcher creates a TCheckContext for its own waits, and in CheckHere it calls QueryIMAPHeadersOn with job.Context, job.Headers and job.RetrieveFull. That is why TPushCheckJob carries the worker's context, headers and flag, and why the watcher includes the monitor's QueryEmails. The watcher only needs cancellation and time limits from that context. I will switch it to TConnectionEnv, the base class. TCheckContext now points its Tokens at its own AccessTokens, so a bare environment has to be handed tokens too. I will give the watcher a TAccessTokens member and set FContext->Tokens to it in the constructor.

For the job, I am replacing the context, headers and retrieve-full fields with a Scan callable that takes the client and the selected mailbox state. The alternative would be to keep passing fields and let the watcher build the scan. That keeps the coupling, and it would have to grow again now that TImapScan wants a decided test. With a callable, the check cycle's lambda closes over FContext, scan.Headers, FState.RetrieveFull and the memory, and the watcher just calls job.Scan(client, FBox) between DONE and the tagged reply.

For edge cases, the guard in CheckHere must also fall back when job.Scan is empty, alongside the existing checks on mailbox identity, UIDPLUS support, a missing Memory and a UIDVALIDITY that Memory does not hold. The includes also need to move to the new scan and transport headers, with ServerText replacing QueryEmails. Tests should confirm three things: a job with no Scan gets poFallBack, a valid job invokes the callable with the selected state, and the watcher's environment has non-null Tokens.